Two LoadGraphicUpright tests, the one that turns JPEGs by their own tag and the one that reads large JPEGs on as the decoder asks, each carry the same long block. It loads a file with LoadGraphic, turns it by ReadJpegOrientation, loads it again upright, and compares sizes and pixels. The copies have already drifted in small ways, and any change to what "upright" means has to be made twice. I want this check written once and shared by both tests, with the same coverage and the same failure messages.

Today each loop case builds a path with dir.Write and then runs the full check inline. It calls LoadGraphic into an expected bitmap and asserts no error. It applies ApplyOrientation with ReadJpegOrientation, then calls LoadGraphicUpright and asserts no error again. It checks the width and height against the case, and finally requires MaxChannelDifference to be zero. The first test guards the turn with IsJpeg, because its cases include other formats. The second test turns unconditionally and uses ASSERT_EQ for the case sizes, where the first uses EXPECT_EQ followed by ASSERT_EQ on the expected-versus-upright sizes.

I will put this in a small helper in an anonymous namespace, placed just before the tests, taking the path and the wanted width and height. I am keeping it a plain void function that uses gtest assertions, not a predicate returning bool. That keeps the failure output pointing at the exact comparison that broke. An ASSERT inside it only leaves the helper, not the loop, which is fine here. Each call still sits under the case's SCOPED_TRACE, so failures stay tied to the case name.

For the shared body I take the first test's form. The IsJpeg guard is harmless in the large-JPEG test, since every file there is a JPEG, and it is required in the other test. The size checks are EXPECT_EQ against the case values, then ASSERT_EQ of expected against upright before the pixel compare. That ordering still protects MaxChannelDifference from comparing bitmaps of different sizes. It also reports a wrong width and a wrong height together, rather than stopping at the first.

One thing has to move in the second test. Its loop body declares the error string inside the removed block and reuses it for the truncated "cut-" file. Once that block goes into the helper, the second test needs its own std::string error declared just before the LoadGraphic call on the cut path. The rest of that loop, the cut file and the check that a failed load leaves an earlier picture alone, stays as it is. In the first test, the code after the loop already declares its own error alongside the untouched copy, so nothing else changes there.

The tests should pin down the same things as before. LoadGraphicUpright must match LoadGraphic followed by the tag's turn, pixel for pixel. It must also give the size each case states, for small and large JPEGs and for non-JPEG formats, which come back unturned. Since this is only a refactor, I will confirm that both tests still pass and that a deliberately wrong case width still fails with the case name in the trace.